The conformance suites for the key-value store, the scheduler and the config store each keep their own copy of two small test helpers under different names. One checks that a result failed with an exact error kind and message. The other builds a random namespace. The copies have drifted apart in name only (`schedule_failed_with`, `fails_with`, `failed_with`; `random_schedule_namespace`, `random_name`, `random_namespace`). I want the schedule suite to use the same helpers as the other suites. The suites should then read alike, and a fix to either helper should only have to be made once.

The schedule conformance tests currently assert failures through `schedule_failed_with`, which the schedule harness header defines. It is a template that returns an `AssertionResult`. It reports "succeeded; expected …" when the result holds a value, and "failed with …; expected …" when the kind or message differs. The kv harness carried a `failed_with` with exactly the same body. Namespaces in the schedule suite come from `random_schedule_namespace()`, which draws 10 characters from a lowercase-alphanumeric alphabet and puts "sc" in front. The kv harness has a `random_namespace(len)` that uses the same alphabet and the same `mt19937_64` setup but adds no prefix.

There is no behavioural problem here, only duplication. The two assertion bodies and the two generators are copies, so the schedule-specific names add nothing. Once the shared versions move into common support headers and the per-harness copies go away, the schedule harness no longer declares `schedule_failed_with` or `random_schedule_namespace`. This file then has to call the shared names, or it will not compile.

The smallest faithful replacement is `failed_with(r, kind, message)` with the same arguments, plus `"sc" + random_namespace(10)` at every place that wanted a fresh schedule namespace. I could add a thin `random_schedule_namespace` wrapper to the harness, and that would keep this file untouched. But it would keep a suite-specific alias that the other suites are dropping. Writing the prefix inline is also how the kv suite already builds its default namespace ("kvc" + random_namespace(9)). The fixture's own `SetUp` is switching to the same inline form, so the explicit calls in `NamespaceStaysOutOfNamesQueuesAndOtherClients`, `TickJobIdDependsOnNamespaceNameAndFireTime`, `JobsReachTheClientsQueueOncePerOccurrence` and `OccurrenceWhoseRealJobWasDeadLetteredIsSettled` should match it.

I need to keep a few details exact. The prefix stays "sc" and the random tail stays 10 characters, so namespaces keep the same shape and length as before. Anything that bounds namespace length, or that relies on the tests starting their namespaces with "sc", still holds. The shared generator should use the same alphabet as the one I am retiring; the kv copy did, but I should confirm the version in the shared header before relying on it. The assertion must still compare both kind and message exactly. The failure text matters only for diagnosis, but I want it to stay as readable as the old one.

Beyond this file, the harness header changes with it. It drops `<random>` and the two removed helpers and picks up the shared support headers. Its fixture also starts deriving from a common conformance base that can skip harnesses needing a test server when none is configured, and `SetUp` returns early in that case. The tests here that build their own namespaces and schedulers do so inside the test body, which probably does not run once the fixture has skipped. That still deserves a check per harness. The config store suite makes the same kind of rename, from `fails_with` to `failed_with` and from `random_name` to `random_namespace`.

No new test is needed, because the behaviour under test does not change. What has to hold is that every schedule case still passes on each harness with the same expectations. That includes the `Unavailable`/"queue down" failure from a failed tick and the cron and at argument-check tables. The cases that build a second scheduler on a fresh namespace must still get a namespace distinct from the fixture's, so the isolation and tick-id tests keep meaning what they meant.